The voting thread applies every queued power vote in order. Under slow votes or rapid invokes, a backlog builds and stale votes land after newer ones. For example, an older scheduled down vote can follow a direct up vote. Votes should behave as levels: a newer request replaces any request still waiting, and the last one asked for is what ends up applied.

Today the DSP backend teardown test expects exactly 2 × kVotes + 1 applied lists. That means every queued vote reaches setPowerConfig, then the final down vote. This matches a FIFO queue that only drops repeats and superseded delayed down votes. With slow votes, the queue grows, and an old down vote can run after a direct up vote. I am moving the voting thread to latest-wins: at most one request waits beside the one being applied. Collapsing repeats inside the queue would not be enough, because stale levels would still land late.

Once requests can be replaced, the exact count no longer holds. This test therefore bounds the count instead: at least 2 entries and at most 2 × kVotes + 1. It also pins that the entry before the final down is kDown, the last scheduled vote. The final down must still come last, and it must still precede destroyPowerConfigId. The HTP perf-control teardown test and the voting-thread ordering tests need the same rework.